When a single discovery probe is lost, every device that should have answered it looks silent at once. The watch then counts a missed round for all of them, and with a low missed-rounds setting the whole fleet is reported gone and then reappears on the next round. A round in which most known devices fall silent at the same time should be read as a lost probe, not as devices leaving. It should be reported once. A fleet that really is gone must still go.

Today DeviceWatch::endRound treats every device that did not answer in the round alike. It increments each one's missed count and reports it gone once the count reaches missingRounds_. Nothing in it notices that a whole fleet fell silent together, and one dropped broadcast looks exactly like many devices leaving. I want a check on the header, roundSilent, that the caller can run before ending the round, so the program can send one extra probe. The count covers devices that were present before this round, meaning those already announced and not those that only just answered. The round counts as silent when at least kLostRoundDevices of them stayed quiet and they are more than half of that group. The floor of 3 keeps a small network, where losing two of three devices is ordinary, from being called lost.

If the round is still silent when it ends, the watch declares it lost. It emits one RoundLost event with no address, and the silent devices' missed counts stay as they were. The alternative of simply never counting silent rounds would let a fleet that has really vanished linger forever. So a lost round can never follow another: lastLost_ makes the round after a lost one count like any other. Any ordinary appeared events still come first and the RoundLost event comes last.

The event consumers need a third kind, with no address for a lost round. The long flood test changes, because spoofed addresses going silent now make every other round lost. New tests should pin down when a round counts as lost, that missed counts are kept, and that two silent rounds in a row still remove the devices.